Several camera and canvas tests each carry their own private copy of a "colours are near each other" helper. Some copies take QColor and some take QRgb, but they all compare red, green and blue within a tolerance. These copies can drift apart, and adding the next pixel-checking test means copying the helper again. I want one shared comparison that all these tests use, so the checks behave the same everywhere.

Right now this test file defines its own `near(QColor, QColor, int)`. It checks each of red, green and blue within the tolerance, inclusive, and ignores alpha. `colourNear` uses it to scan a small square around a point, and the "no camera picture" check uses it to count white pixels in a region. The two simulator camera tests have near-identical `near(QRgb, QRgb, int)` copies, so the same idea lives in three places with two signatures. I'll move it into a shared test support header, `tests/support/colours.h`, as `coloursNear`. I'll settle on the QRgb form because the simulator tests already pass `picture.pixel(...)` and `CameraRenderer::skyColour()` directly. Keeping a QColor overload as well would just keep two versions alive.

In this file that means reading pixels with `image.pixel(p)` rather than `pixelColor`, and passing `colour.rgb()` or `qRgb(255, 255, 255)` in place of the QColor. That should give the same channel values for the image formats used here, but it is worth a glance if any image is non-opaque or premultiplied. The shared helper must keep the exact semantics: per-channel absolute difference `<=` tolerance, alpha ignored, and a tolerance of 0 meaning an exact RGB match, which the projected-box test relies on. The existing tests should pass unchanged. A small direct test of the boundary (difference equal to tolerance counts as near, tolerance + 1 does not) would pin it down.